The demo platform server can already stress the app with long names and with large or endless pictures. It has no way to try a notice that carries a very large number of attachments. Each notice has only its own one to three. That leaves no way to check that the notice detail screen stays responsive and frees its cells when the attachment list runs into the thousands. I want an environment setting that makes every notice opened on its own carry exactly the requested number of attachments. Bad values should be refused at startup.

Today the server's main reads its trial settings from the environment before it starts. CARIVO_PLATFORM_LONG_NAMES and the picture trial work this way, and the rejection path for each prints a message and exits with status 2. Notices come from the catalog with their own one to three attachments. The catalog now exposes setNoticeAttachmentCount, where 0 means a notice keeps its own attachments. So main needs to read a new variable, CARIVO_PLATFORM_ATTACHMENTS, and pass the value to server.catalog() before server.start. The header comment also needs to describe the new variable alongside the others.

For parsing, an unset or empty variable should mean 0, so behaviour is unchanged by default. Anything else must be a count from 1 to 1,000,000. I use strtoll and require that the whole string is consumed. On its own that would accept a leading sign or whitespace, so I also require the first character to be a digit (this needs cctype). An explicit "0" fails the range check and is rejected, which keeps 0 reserved for "unset". The error text should state the accepted range. The catalog stores the count atomically, so setting it from main before start is straightforward.

On the server side, the notice endpoint test pins down the behaviour. With counts of 1 and 2000, the notice fetched by id has exactly that many attachments. Their file paths are distinct, and the last attachment is served with its stated size. List rows stay without attachments. The app-side tests with 10,000 attachments cover the screen: cells exist only for about a screenful of rows, and leaving the screen releases everything. Parsing itself is probably worth a small check for "0", "-5", " 7" and "12x".